Reading a file loads its whole contents into memory, but that memory is not counted against the script whose step does the reading. A script can therefore get past its memory budget just by loading a large file. The loaded bytes should count toward the reading script's budget for as long as the file holds them. A file bigger than what the script has left should not be read, and a log line should say so.

Today `CPFile::Allocate` allocates the buffer of length plus one for the zero byte with a nothrow new, and returns false only when the system refuses. Resources that a step builds already charge the script that builds them through `CPMemoryCharge::FromBuilder`. That call throws `std::bad_alloc` when refused, but file loading reports failure through return values, so a throw does not fit here. I will add a non-throwing `TakeFromBuilder` that returns false and leaves the charge empty. `FromBuilder` will then call it. When there is no builder, the charge is empty and always granted, so loads made outside any script behave as before.

`CPFile` holds a `CPMemoryCharge` next to `m_data`. Allocate first resets `m_data` so that an earlier buffer is not still held while the new one is charged. It then takes length+1 bytes from the builder, and on refusal logs an error and returns false. `Forget` resets the charge, and destroying the file gives the charge back. The capped test payer moves into a shared test support file. The test should check three things: with a 2000-byte cap, a 3000-byte file fails with the exact log line and nothing stays charged; with the cap raised, 3001 bytes are in use while the file lives; and 0 is in use after the file is destroyed.